The display's digits can run right up against its border, or even touch it, when a long entry fills the field. This makes the readout look cramped and hard to read. The digits should keep a visible three-pixel margin inside both the left and right borders, even when the entry overflows.

The existing test for the display only checks the logic that keeps the newest digits: VisibleTailLength on a long entry, on "12" and on an empty string. Nothing checks where the glyphs actually land inside the widget. So a long run of digits can be drawn flush against the frame, and no test would catch it. The fix belongs in the display's painting or layout code. Probably the text rectangle has to shrink by three pixels on each side, and the visible-tail width calculation has to use that narrower width so the two stay consistent. Both still need a look.

For the test I fill the display with 100 eights. That is a wide, dense glyph, so it overflows the field and presses the tail against the edge. I grab the widget as an image and compare three pixel columns just inside each border, skipping the top and bottom rows, against the background colour at (1,1). Any difference counts as ink, and the count must be zero.